The HTTP client now caps how many connections it opens to one origin, at a default of six. The speed test transport runs its download and upload streams through that client, and it should get a limit that still gives every stream its own connection. Its doc comment should state that limit.

In this header, SpeedTestTransport declares the stream counts and chunk sizes, and the comment on speedTestURLSession promises no cache, no cookies and one connection per stream. The session is built with the client's plain constructor, so it picks up the client's new per-origin default of six. Beyond that number, requests wait in a queue. If the speed test's streams ever need more than that, some of them would wait, and the measured throughput would come out wrong. So I'm giving the transport its own limit of eight as a constant next to the stream counts, and the session is created with it. That is more than the streams need. I prefer this to raising the client's default, which protects every other user of the client, such as the logo loader. I'm also not making the speed test unbounded, because a cap still keeps the file descriptors in use to a known number.

The header comment now states the limit so the "one connection per stream" promise stays accurate. In the source file, the session is constructed with kMaxConnectionsPerHost. A test would probably check that all streams start at once, with no request waiting behind the cap. That should be true as long as the download and upload stream counts together fit under eight. I still need to look at kDownloadStreamCount, and at whether the two kinds of stream ever run together.